In the common default-order block (no listening aids, sample controls settled), the analysis branch is still worked one frame at a time. The aim is to run the static EQ, analysis compressor and analysis de-esser over a whole run of frames instead. The main compressor and de-esser must still be able to share the analysis instances' work while their frames agree. The output must stay bit-identical.

This file already has a pairing class for a main instance that follows an analysis instance. That class keeps the analysis ticks the main one has not had yet in a pending buffer and counts them in `behind`. It assumes the two advance frame by frame, interleaved. With the analysis compressor and de-esser now running the whole run ahead, that assumption breaks. The main instance is still at the run's start, and the analysis instance is already at its end. Buffering ticks is no longer useful, because the main instance can simply replay the analysis tick of any frame. So I am adding a separate pair type for this case rather than bending the existing one.

Frame k of the run works like this. While the pair is still shared and the main input has the same bits as the analysis input, the analysis output is returned. On the first frame that differs, the analysis ticks of frames 0 to k-1 are replayed on the main instance. Sharing then ends, and the main stage runs on its own. If the run ends still shared, one copy hands the analysis state to the main instance.

Edge cases to cover: a divergence at k = 0, which replays nothing; and a pair that starts unshared. The caller decides `sharedAtStart` before the analysis branch works the run. Tests should check that the output matches the per-frame path bit for bit, with divergence at the first frame, at a middle frame, and not at all.